The scripted HTTP test server manages its sockets and pipes by hand, and some paths leak them. If setup fails partway through construction, the listening socket and the wake pipe are never closed, because the destructor does not run. A connection whose handling ends early or throws can also keep its socket open. The wake pipe is also created without close-on-exec, so tests that fork and exec inherit it. I want every descriptor the server owns to be closed exactly once on every path, including failures. Then leaks cannot pile up across tests or reach child processes.

Right now `ScriptedServer` keeps `listener_` as a plain int and the wake pipe as `int wake_[2]`. The destructor closes all three after joining the acceptor and connection threads. That works on the happy path but misses the others. The constructor throws `runtime_error` when `socket`, `pipe`, `bind`, `listen` or `getsockname` fails. A throwing constructor never reaches its destructor, so whatever was already opened stays open. `acceptLoop` closes a client by hand when the connection cap is reached. Otherwise it passes the raw int into a thread, and `serve` closes it only at its very end. If the responder throws, any earlier exit is taken, or the `emplace_back` that starts the thread throws, that socket leaks too.

The cause is ownership expressed as bare integers. The project already has `Platform::UniqueHandle`, and the header can declare a private alias `FileDescriptor = Platform::UniqueHandle<int, &::close, -1>`. I will make `listener_`, a `wakeReader_` and a `wakeWriter_` of that type. Members that are fully constructed are destroyed even when the constructor body throws, so the early-failure leak goes away without any try/catch. The explicit closes in the destructor can go. Members are destroyed only after the destructor body has joined every thread, so the descriptors still outlive all their users, as they do now. The header needs `<unistd.h>` so that `&::close` resolves.

For the wake pipe I will switch from `pipe` to `pipe2` with `O_CLOEXEC`. The socket and accepted clients already use `SOCK_CLOEXEC`, so the pipe is the odd one out. Since tests do fork and exec, an inherited wake pipe is a real possibility. I considered wrapping a single two-element array, but two named handles read better at the `poll` sites. The result of `pipe2` goes into a local array and is handed to the two handles right after the call succeeds.

For clients, `acceptLoop` wraps the result of `accept4` in a `FileDescriptor` at once and tests it with `operator bool` in place of `< 0`. The over-capacity branch then just continues, and the handle closes the socket when it goes out of scope. The accepted handle is moved into the thread lambda, which must be `mutable` so the handle can be moved out again into `serve`. `serve` now takes a `FileDescriptor` by value and owns it for the whole call. Inside, I keep using a plain `int client = connection.get()` so that `readRequest`, `setsockopt` and the send loop stay unchanged, and the trailing `::close(client)` goes away. The `waitReadable` and `wait` lambdas poll `wakeReader_.get()`, and the destructor writes to `wakeWriter_.get()`.

Edge cases: a failed `socket` leaves the handle at -1, which its bool test reports, and the destructor then presumably skips the close. If `pipe2` fails after the socket succeeded, the listener is still released. The lambda capture must be a move, because the handle cannot be copied. The same owning-handle idiom fits the test helpers that juggle `pipe` pairs across `fork`. Those include the standard-input test and the memory benchmark driver. In both, forgetting to close one end on one path could hang a reader waiting for EOF, so I will convert them alongside.

A test should pin down that building and destroying a `ScriptedServer`, including one that serves a request and one that hits the connection cap, leaves the process's open-descriptor count unchanged. Ideally a test also shows that a child exec'd while a server is alive does not inherit its wake pipe. Existing behaviour should stay as it is. That covers the port being reported, responses being served, and shutdown waking every blocked wait together.